The binary INI decoder must print every float exactly as Format("%.6f") would. Today that is checked only for about a dozen hand-picked values. Float text is used for every float value a binary file holds, so a rounding slip at some magnitude or on a halfway tie would go unnoticed. I want a test that checks thousands of floats of every magnitude, and every exact tie in a range, against Format.

FloatsPrintWithSixDecimals compares FloatText with Format("%.6f", double(f)) for a short list. The list covers a few ordinary values, zeros, infinity, NaN and one tie pair, 0.0078125. That is too thin to trust the float printing across all exponents. The decode path is probably getting faster as well, since lines are now handed out one at a time, so I want the wide check. I take 20000 floats from a fixed linear congruential generator by reinterpreting its 32-bit state. I skip non-finite values and those below a millionth in magnitude. Random bit patterns land below that line about half the time, and they nearly all print as zero, which the hand-picked list already covers. I also add every odd k/128 for k from -2001 to 2001. Each of these lies exactly halfway between two six-decimal texts, so it pins rounding away from zero.

To check the values through the real decoder and not only the helper, I write them with BiniWriter as one entry's values. The value count is a uint8_t, so I split them into chunks of at most 255. I build the expected line as "k = " followed by the Format texts joined with ", ". I assert that the decode gives three lines and that the second one equals that line. ASSERT stops at the first bad chunk, so one error does not flood the output. The seed is fixed, so any failure can be reproduced.